When several processes start at once and none finds the settings file yet, one of them sometimes refuses the store and reports the file as belonging to someone else, even though another copy of the same program has just created it. Every process that starts against a missing file should end up using the one store that one of them sets up. None should reject it, and no values should be lost. This matters because launching several tools together is normal, and a refused store silently drops that process's settings.

Today `ProbeFile` opens the path itself before SQLite does. It `fstat`s the file, and if the file is non-empty it `pread`s sixteen bytes to compare against the SQLite magic. A non-empty file without that header comes back as `kForeign`, and `Open` marks the store unusable with `ForeignText`. `CheckOrCreateSchema` then makes several separate reads. It reads `PRAGMA application_id`. If that is zero it counts `sqlite_schema`, and any objects there mean a foreign file. Later it reads `PRAGMA user_version` on its own.

Both steps can misread a file that another process is setting up at the same moment. My header probe takes no SQLite lock, so it can land after the other process has extended the file but before its first page is fully written. I then see a non-empty file with no magic and call it foreign. The split reads have the same weakness. I can read an application id of zero, the other process commits its tables and pragmas, and my count then sees objects. The pair "no id but has tables" looks like someone else's database, although it is really two halves of two snapshots. The re-check inside `BEGIN IMMEDIATE` also looks only at the application id, not the object count.

I could retry the probe or take a file lock of my own around it, but that would copy SQLite's locking, and badly. I would rather shrink `ProbeFile` to a `stat` that only tells a missing file from a present regular one. Anything else becomes `kUnusable` with `UnopenableText`. Whether the file is a database is then SQLite's call, made under its own locks. For the schema check I'll fetch application id, user version and object count in one SELECT built from `pragma_application_id()`, `pragma_user_version()` and `count(*)` over `sqlite_schema`, so all three come from one read snapshot. I take the file over only when the id and the count are both zero, both before and again after `BEGIN IMMEDIATE`. After a successful COMMIT I re-read the header rather than assuming the id I just wrote, so the version I check is the committed one. If someone else won the race, the id I see is theirs, which is ours as well.

This shifts some edge cases. A present but non-SQLite file no longer gets caught up front. It should now surface as an error from SQLite on the first read, probably `SQLITE_NOTADB`, and go through `fail`. I still need to check that `fail` gives a sensible message for that, since it no longer says "foreign". An empty file and a directory still behave as before: the first is accepted and the second is refused as not regular. Permission errors from `stat` still go to `UnopenableText`. Once `kSqliteMagic` and the `pread`/`open` path are gone, includes such as `<fcntl.h>` or `<cstring>` may be left unused, so I should check them.

While here, the comment above the `SQLITE_DBCONFIG_DEFENSIVE` call names only part of what it does. Defensive mode stops direct edits of the schema records and stops the journal being switched off, as well as stopping writes to raw pages. I'll reword the comment to match.

The test should race several child processes against a missing file in a fresh directory, over several rounds. Each child writes a few values under the shared key. Every child must exit with code 0, meaning none refused the store. Afterwards one store opened in the test must hold exactly writers × count values under `kSharedKey`. The existing concurrent-writer and killed-writer tests should keep passing unchanged.